Resample2 mishandles transparency in two ways. Colour is filtered without regard to alpha, so whatever colour lies under fully transparent pixels bleeds into the visible edges. A transparent index or 24-bit colour key is copied straight onto the filtered result. Blended edge pixels then match no key, while opaque pixels that happen to filter to the key colour turn invisible. I want resampling to weight colour by opacity so hidden pixels do not tint edges, and a keyed image to come out with smooth partial alpha instead of a key. Pixels that end fully transparent should keep the colour beneath them rather than going black.

Today Resample2 treats colour and alpha as independent planes. It expands palette images to grey or 24-bit samples, runs ResamplePlane on the colour, and if m_alpha exists runs it again on the alpha plane. Transparent pixels therefore contribute their colour at full weight, and a dark background under a transparent area smears into the border of the opaque region. The transparency key is handled by copying: for palette images out gets the palette entry as trans colour and either the index or, for grey, its grey level; otherwise m_transIndex and m_transColor go over as they are. After filtering, that key is meaningless. Edge pixels become mixtures that no longer match it, and any opaque neighbourhood that averages to exactly the key colour is hidden.

The standard fix is to filter colour premultiplied by alpha and divide by the filtered alpha afterwards. A key becomes alpha too: I build a temporary alpha plane where key hits are 0 and other pixels take the existing alpha, or 255 if there is none. The output always gets an alpha plane in that case, and I no longer set a trans index or colour on it. Palette hits compare indices with PixelIndexTop; 24-bit hits compare BGR against GetTransColor. The keyed test mirrors the existing guard: any 24-bit key, or a palette index below GetNumColors.

Premultiplying a 24-bit image up front would double its memory. Instead I wrap the source in a small row reader that premultiplies a row the first time a pass asks for it, into a ring of rows. Every pass reads rows in a window that only moves forward. The ring holds as many rows as the largest vertical tap count, or one without a vertical axis. A gather of count consecutive rows then never evicts a row it still needs, because those rows fall in distinct slots modulo the ring size. Palette images are already expanded into a full plane, so I premultiply during that expansion and read the plane directly. Because the second pass of the horizontal-first path reads the mid plane rather than the source, that gather goes inline there. The padded copy for the last row still applies and works the same on a cached row. I reset the colour reader before the alpha pass so its cache is released early.

Unpremultiply runs after both planes are filtered. It uses a reciprocal table scaled by 65536 with rounding and clamps to 255. Alpha 255 pixels are left alone. Where alpha is 0 nothing can be divided, so I take the source colour at the nearest-neighbour position from NearestMap. A consumer that ignores alpha then sees the original hidden background, as point sampling would, rather than black. For grey output only the one channel is written.

Related code in other places moves keys to alpha as well, for example GrayScale and IncreaseBpp now drop the trans index. That keeps behaviour consistent, but I should check that callers of Resample2 do not rely on the output keeping a trans index. The benchmark gains an alpha option so the premultiplied path can be timed.

Tests should pin down several things. A keyed palette or 24-bit image must come out with an alpha plane and trans index -1. Edge pixels must show no tint from the colour under transparent pixels. Fully transparent output pixels must keep the source colour. Opaque pixels whose colour equals the old key must stay opaque. Images with an existing alpha plane plus a key must combine both.